The 1/r^6 and 1/r^12 computation is copied in three places: both R6R12 and R1R6R12 branches of site_energy, and the packed kernel term. The copies must stay bit-identical so the packed and reference energies agree. Consolidate them so the agreement cannot drift.

Today site_energy computes the inverse powers twice, once in the R6R12 case and once in the R1R6R12 case. The packed_term kernel has a third copy. Each copy forms r2 = r*r, r4 = r2*r2, r6 = r2*r4 and r12 = (r4*r4)*r4, then takes reciprocals. The results depend on that exact multiplication order. If someone edits one copy, for example writing r12 as r6*r6, the packed and scalar paths could drift by an ulp, and any test comparing them bit-for-bit would break.

I will put a small inline helper in the header next to site_energy. It returns both reciprocals in a two-field struct, so call sites can use a structured binding. It has to be inline in the header so the packed kernel can still inline it, and it must keep the same grouping, including the parenthesised (r4*r4)*r4. A test should check that site_energy and pair_energy keep producing the same bits as the packed path, for several r values per kind.